Entries in the known-devices file that the first versions wrote carry no TLS mode, and today they count as TLS mode 1. Mode 1 sends the login, password included, in clear, so a device known only from such a line is let through at mode 1, at its own port and at other ports of its address. The line can even be rewritten to record a mode below 2. Such entries should instead hold the device to the lowest mode that encrypts the login. A user whose device really uses mode 1 needs a refusal message that says how to record that.

Today `Line::leastMode()` maps `kUnrecordedMode` (-1) to 1. `checkMode` admits any `tlsMode` at or above that value, so an old line with no mode admits mode 1. The other-port path picks the entry with the highest `leastMode()` and compares against it, so the same holds there. In `check`, the test `entry->mode >= mode` is never true for an unrecorded entry, because -1 is below every real mode. The line is then rewritten with whatever mode the device offers, even 0 or 1. An old entry can end up permanently recording a mode that sends the password in clear, and nothing afterwards would question it.

The fix I want starts in `leastMode()`. A new constant `kLeastUnrecordedMode` of 2 replaces the literal 1, so every caller that asks what a line holds its device to gets 2 for an unrecorded entry. That covers both the same-port check and the highest-entry selection for other ports without touching their comparisons. In `check` I add a second condition: when `mode < entry->leastMode()` it returns `kKnown` without rewriting. The line then changes only to raise what it holds the device to. That call still returns `kKnown` for a low mode. The refusal probably comes from `checkMode` being called as the gate, and I should confirm that ordering at the call sites.

I considered rewriting unrecorded entries to "tls-mode 2" on first read, but that would write guesses into the user's file. Keeping the line as it is and interpreting it at read time is less intrusive. It also leaves the user's explicit `tls-mode 1` as the way out. I won't admit mode 1 silently for old entries either, since those lines carry no evidence about which mode was used.

The messages also need work. Saying "records that it used TLS mode 2" would be false for a line with no mode. For an unrecorded entry, `checkMode` should say the file records no TLS mode for it, that an earlier version wrote the line, and that a mode below 2 sends the login, password included, in clear. When the offered mode is exactly 1 and the entry has no mode, the advice should be to add "tls-mode 1" at the end of that line. That replaces the usual "remove the line" advice on the same port, and goes before the another-device advice on other ports. For mode 0 the advice stays as it is. In the other-port message I'll print `highest->mode` directly in the recorded branch, which equals `leastMode()` there. Small helpers, `modeOneAdvice` and `unrecordedModeText`, keep the two messages consistent.

Other things change with this. The header comment describing the file format must stop saying a line without the mode counts as mode 1, and should explain the mode-2 hold and the "tls-mode 1" remedy. The existing tests that expect old.example to be known at mode 1 become refusals. Their expected texts change too: "known at port 80 (…, line 3) with no TLS mode recorded", and only the prefix for the mode-1 case.

A new test should take an old-style entry on port 80 and check port 80 and another port of the same name at modes 0, 1 and 2. It should pin down that 0 and 1 are refused, that 2 is admitted, and that mode 1 gets the "tls-mode 1" advice. After `check` runs with a low mode, the file contents must be unchanged.